Time is replaceable for tests in several unrelated ways. The database uses a function that returns date text, the exporter and importer use functions that return a time_t, and scheduling has its own run-clock type. Tests should be able to fix time once, through one shared clock abstraction, and the database's play-time date should follow that same clock.

Today the Database carries a public std::function named dateText. It defaults to nowDateText, which formats the current local time as "%Y-%m-%d %H:%M". Tests overwrite it with a lambda that returns a literal string, such as "2026-12-08 20:00". So the database fakes the formatted text while the exporter and importer fake a time_t. A test that wants consistent dates has to keep a string and a number in sync by hand. I want the database to hold a const Clock pointer that defaults to SystemClock::instance(), and a newPlayTimeDate() that formats clock->now(). The formatting then lives in one place, and a FakeClock set to LocalTime(2026, 12, 8, 20, 0) gives the same text the tests expect.

A raw pointer means the clock must outlive the database, so I document that. The fixture declares m_clock before m_db, so the clock is built before the database and destroyed after it. The constructor no longer initialises dateText. Callers of dateText probably need to move to newPlayTimeDate(), and that still needs a look. The importer's comment should say that a play time's default date now comes from the database's clock. A test should pin down that a new play time stamps exactly the fake clock's minute.